The precise-model options --model, --body and --target are stored as plain strings. Their allowed values are written out once in the validators and again in string comparisons and JSON output, so a typo in a comparison such as "moon" or "point" quietly picks the wrong branch. The fields should hold typed choices instead, with a single mapping to their command-line and JSON names. Accepted values, defaults, error handling and the output's "model", "body" and "target.kind" values should all stay exactly as they are now. Only the internal representation should change.

Today AddModelOption and AddPreciseAlignmentOptions register --model, --body and --target with cmd.add_option and attach CLI::IsMember validators listing "spec"/"precise", "sun"/"moon" and "skyline"/"point". PreciseAlignmentAction then compares strings again: options.body == "moon" and options.target == "point". The output hard-codes "precise", "point" and "skyline", and builds "body" from the moon flag. Each name therefore lives in at least three places, and nothing ties a comparison literal to the set the validator accepts.

I want the options structs to hold enums: Model, Body and Target. Each enum gets one name table. A helper, AddChoiceOption, registers the option from that table and returns the CLI::Option* like add_option does, so the model.precise initializer list that collects the precise-only options keeps working. A NameOf function turns an enum value back into its string for the JSON. With this, a misspelled comparison fails to compile, and the accepted spellings and the output strings come from the same table. I prefer this to keeping strings with shared constants. Constants would still leave the fields open to any text, and the validator would still be a separate list that has to be kept in sync.

The helper probably needs a CLI::CheckedTransformer, or an IsMember with a map, so that CLI11 converts the text straight into the enum and rejects unknown words with an error message much like today's. I still need to look at where the enums and NameOf live and at how the struct defaults are written. The defaults "spec", "sun" and "skyline" must become Model::spec, Body::sun and Target::skyline. ModelOptions::Check and any other code that compares model against "precise" or "spec" must switch to the enum as well, along with whatever other files read these fields.

I also reorder the --target-point check slightly. The point flag is computed first, and the BadInput is raised when a target point is given without point. The condition and the message are unchanged. The moon flag stays, because it still picks the default day count and chooses between MoonEvents and SunEvents. The "body" value now comes from NameOf(options.body), which gives the same string as the old ternary. In PreciseSunAction and PreciseGeometryAction the literal "precise" becomes NameOf(Model::precise).

For edge cases, CLI11's transformer may behave differently from IsMember on unusual input such as different case or surrounding whitespace. I'll keep it strict and case-sensitive so the set of accepted values does not widen. Help text may also change: if the transformer adds its own listing of choices, the descriptions I already write out could end up repeated. I'll check what the help output looks like and decide whether to leave that as is.

Tests should pin down a few things. Each accepted value for --model, --body and --target still parses. An unknown value such as "mars" is rejected. Omitting the options gives the spec/sun/skyline defaults. --target-point without --target point still raises the same BadInput message. The JSON output keeps "model":"precise", "body" as "sun" or "moon", and "target.kind" as "point" or "skyline". A snapshot of the full precise alignment output for both bodies would catch any accidental change in the strings.